The byte array in the `WhatGivesNoImageSaysWhy` test, a hand-built BMP that is 0 pixels wide and 2 high, is hard to read. Its columns don't line up, so a reader can't match byte positions across the header rows. It should be laid out in aligned columns, matching the project's formatting, without changing any byte.

The `noWidth` array is a hand-written BMP: a file header, a 40-byte info header declaring 0 x 2 at 24 bits, and two empty rows. Each line is written with single spaces between values, and the trailing comments are padded unevenly. Because of that, the hex resolution values 0x13 and 0x0B don't sit under anything meaningful, and the rows can't be compared column by column. This is probably what an automatic formatter does with initializer lists that have trailing comments: it aligns them into a grid. Right now the file doesn't match that output.

I'll pad each element so the four lines form aligned columns, with the wider 0x13 and 0x0B entries setting the width of their columns. The comments for the file header and info header get realigned to the end of the grid. The last row's comment just follows the closing brace. Every value and its order stays exactly the same, so `sizeof noWidth` and both expectations, the nullptr result and "has no pixels", are unaffected. No new test is needed; the existing test simply has to keep passing.